The GUI tests for the glasses prescription form, and the other form and workflow tests, take "today" from the computer's local calendar. They also pin the app clock to a QDateTime built in the machine's own zone. Meanwhile the app works in the clinic's time zone. On a machine in another zone, or near midnight, the dates the tests insert, show and expect can fall on a different day from the one the app uses, so the tests fail for reasons unrelated to the code they check. The tests should agree with the app on what day it is, whatever zone the test machine is in.

In this test, `initTestCase` pins `relogio` to `QDateTime(QDate::currentDate(), QTime(9, 30))`. That date comes from the system calendar and the time has no explicit zone, so it is read in the machine's local zone. `Abrir` creates the appointment at `QDate::currentDate().addDays(dias)`. `imprimeADataDaConsulta` expects the PDF to show `QDate::currentDate().addDays(-10)` and not show today. If the app reads dates from `relogio` in the clinic zone, the system date and the app's date can differ by a day. The instant fixed at 09:30 local can also be a different hour, or even a different day, in the clinic's zone.

The fix is to derive every "today" in the test from `relogio::Agora().date()`. That way the rows, the form and the assertions share one source. When pinning, the QDateTime gets `fusohorario::Zona()` as its zone, so 09:30 means 09:30 at the clinic. I am not adding a conversion helper in the test. The app already exposes the clinic zone, and the tests should use the same one rather than guess. Inside `initTestCase`, `relogio::Agora()` is called before anything is pinned, so it probably returns the real current instant, and taking `.date()` of it should give the clinic's calendar day. I still need to check that `Agora` returns its value in the clinic's zone.

The same swap applies to the documents tab, the attendance flow and the prescription printing tests. The prescription suite also gets a test that pins 21:30 on 14/12/2026 in the clinic zone, which is 00:30 the next day in UTC. It checks that the printed certificate and report still say 14 de dezembro. It uses a scope guard to unpin the clock afterwards.